The list_tools answer for the AI Tools screen still builds its store from the plain events.db path. So it ignores the activity summary the agent saves in its data directory, and a fresh process pays the slow all-time grouped query on a large database. It should read from the same store as the status snapshot.

Today list_tools_answer passes a bare events::EventStore built from config::events_db_path() to read_all_time_destinations. It asks for 200 destinations and keeps counting skipped rows. The activity cache now reads a saved aggregates file when the store names one. The status side already builds its store through activity_store(), which sets aggregates_path from config::activity_aggregates_path(). A store without that path keeps the cache from starting from the saved summary. It may also keep the two callers from sharing one cache entry. So the tools answer misses the gain on first use, in a fresh process, while the comment about seconds-long queries warns about the screen asking after every switch.

The fix is to call activity_store(), which state.h declares. That means including protection/state.h here and not copying the two-line setup, so the two callers cannot drift apart. The limit, the timestamp and the skipped-row warning stay the same. A test should check that list_tools returns the same totals as the plain query, with and without a saved aggregates file. The benchmark's fresh-process list_tools figure probably measures this path.